Appending to a binary file behaves differently by platform. On Windows, `write` appends at the file's tracked size and counts the bytes only when the whole write succeeds. On the other platform it writes at the descriptor's current position and counts each chunk as it goes, even if a later chunk then fails. Appending should work the same everywhere: at the tracked end of the file, with the size growing only after a complete write. The export code relies on this for the files it creates.

Today the Windows `BinaryFile::write` is already a thin wrapper. It calls `writeAt(size_, bytes)` and adds `bytes.size()` to `size_` only when that returns true. The other platform's `write` is a separate loop around `::write`. That loop retries on `EINTR` and adds each partial chunk to `size_` right away. It also writes at wherever the descriptor's position happens to be, so after a `writeAt` somewhere else the two could disagree. The Windows version contains no platform calls of its own. So I can move it into the platform-independent source of `BinaryFile` and delete both per-platform copies. One definition then decides where an append lands and when the size grows.

While I'm in the Windows file, `writeAt` and `readAt` both build the `OVERLAPPED` by hand from a 64-bit offset: low 32 bits into `Offset`, high 32 into `OffsetHigh`. I'll pull that into a small file-local helper so the split is written once. `writeAt` still rebuilds it on every pass of its chunk loop, because `offset` advances there. The chunk cap of 0x40000000 bytes stays as it is.

The POSIX `writeAt` now carries all appends. I still need to check that it handles `EINTR` and short writes the way the old `write` loop did. A test should write, then `writeAt` into the middle, then write again, and confirm the second append lands at the tracked size. It should also confirm that a failed write leaves the size unchanged. One more case: an offset above 4 GiB, so the high half of the offset is exercised on Windows.